The kernel dispatch always takes the widest instruction set the CPU supports. Measurements show that for some operations a narrower set's loop runs faster, and which one wins depends on whose cores these are, Intel's or AMD's. The feature decoding does not report the CPU's maker, so the dispatch cannot act on this. The decoded features should identify Intel and AMD cores, treat any other vendor as neither, and leave the existing feature flags as they are.

Today `read_cpuid_words` keeps only EAX from CPUID leaf 0, as the highest leaf, and drops EBX, EDX and ECX, which hold the 12-character vendor name. `decode_cpu_features` works only on the captured words, so it cannot tell the maker. I'll store those three registers in `CpuidWords` in EBX, EDX, ECX order, because that is the order the name reads in. Then decoding can compare them against the words for "GenuineIntel" and "AuthenticAMD". Comparing three 32-bit words avoids building a string. It also keeps decoding a pure function of `CpuidWords`, so a test can copy any 12 characters in and check the result.

The maker check has to run before the `max_leaf < 7` early return, so a CPU with a low top leaf is still labelled. Any name that does not match exactly, including a near miss, stays `kOther`. The maker never changes the `avx2` or `avx512` flags. It is only a hint for the dispatch, which then needs new candidates that take the AVX-512 table with AVX2 entries where those measured faster.

The tests should pin down three things for an Intel name, an AMD name and a near-miss name. First, the decoded maker. Second, which table the dispatch picks when all features are present. Third, that with no 512-bit register state (`xcr0` of 0x07) the maker makes no difference and AVX2 is chosen.